If the database connection is dropped or replaced while a statement (zestawienie) is being produced, the run still finishes. Its output and its last position get shown and kept even though part of it came from another connection. Such a run should be reported as interrupted and never shown or recorded.

Today BtnZestawienieClick checks EnsureConnected once and then runs the whole statement. Nothing stops the user from disconnecting or reconnecting while it runs, because the handler can give control back to the UI, for example through cancellation. When the run returns normally, the code closes StatementFile and records the last key from the list as if nothing had happened. The subjects list it reads may by then have been closed and reopened on another session. I don't want to pass a connection handle into every step. Instead I'll keep a counter, connection_, that Disconnect() raises. Reconnecting probably goes through Disconnect as well. The handler copies the counter before the run, and after the run a const check compares the two.

If they differ, the check throws a runtime_error with a Polish message stored as Windows-1250 bytes, like the other texts. RunGuarded then shows it as an error. This happens before StatementFile.Close() and before `last` is updated, so nothing from that run is kept. A cancelled run still returns without any message. A test should disconnect in the middle of a run and confirm that the error appears and that the last key stays unchanged. A second test should confirm that an undisturbed run behaves as it does now.